When a user sends feedback from the title bar, nothing captures the state of the run at that moment, so reports arrive without the log lines, lesson context or machine details needed to investigate them. Clicking feedback should first save a log-information document: a timestamp, the lesson context (lesson, teacher, period, UI type, the user's account type and id), system information, and the collected log lines. It should go into this start's log folder without stopping other threads from logging. An existing plain-text log should also be convertible into the same document, without the context part.

Right now LogInfo only collects lines through appendLine and exposes the lines and a mutable document. Every use of the process-wide object happens under LogLock. Nothing turns those lines into a file, and MyTitleBar::onButtonFeedbackClicked just opens the feedback form. I want the document written from one place. So LogInfo gets a writeLogInfoJson that produces indented JSON with "timeStamp", "systemInfo" and "logs", plus "contextInfo" only when asked. The context and system parts come from free functions that tests can call directly, and accountTypeWord maps account types 1, 2 and 3 to words.

For the current run, I copy the lines while holding LogLock and write the file after releasing it. That way file I/O never blocks other threads that are logging. The target is either a given path or a default name in the log folder, built from the user id, the period id and a minute-resolution time. The name uses the "txt" extension, so the title-bar test has to look for a new .txt file. If there is no log folder there is no default path, and failure gives an empty string. In the header I forward-declare QDateTime instead of including it.

Loading from a text file reads only the last kMaxLoadedBytes (300 KiB). The first line can therefore be a partial one, and I accept that. Lines are trimmed and empty ones skipped, and a file that can't be opened gives false. Tests should check the timestamp pattern, the order of "logs", the systemInfo keys, the exact contextInfo object, the indentation, and that writing into a missing directory fails. The feedback test should check that opening the form leaves exactly one new document in the log folder and that it parses as a JSON object.